The test CONNECT proxy sets up its own loopback listening socket in start(): it binds to an ephemeral port, reads the port back, and runs a polling accept loop until stopping. Other test servers need exactly the same setup, so this code gets copied from fixture to fixture. The proxy should use the shared loopback listener helpers instead, and its behaviour must not change.

Today ConnectProxy::start() does everything inline. It creates a SOCK_CLOEXEC TCP socket and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 16, calls getsockname to learn the port, and throws std::runtime_error("could not bind the proxy") if any step fails. The acceptor thread then polls with a 100 ms timeout until stopping_ is set. It accept4s each client with SOCK_CLOEXEC and, under mu_, pushes a worker thread that calls serve(client).

I'm moving the socket setup and the accept loop into loopback_listener.hpp. listen_on_loopback(port_) returns the listening fd and fills in port_. accept_until_stopped(listener_, stopping_, callback) returns the acceptor thread. The proxy keeps only its own part: the callback takes the lock and spawns the worker. With the throw gone from this file, <stdexcept> is no longer needed here. I still need to check that the helper keeps the same behaviour: CLOEXEC on both sockets, a backlog of 16, a bounded poll timeout so stopping_ is still noticed, skipping failed accepts, and an exception on bind failure, probably with different wording. It needs stopping_ by reference, not by copy. Existing proxy tests should still pass, and tests should check that the reported port is nonzero and that stop() joins promptly.